When the render-step display fails partway through composing a frame (for example because its window was closed), the target image is left partly painted. A failed compose should leave the target exactly as it was and still end the step display with a blank step.

ComposeFrame reports each stage through ShowRenderStep on the steps sink. It probably calls it between painting stages on the target. If the sink throws, say at "Drawing Shadow", the earlier stages have probably already written into the target, so the caller is left with a half-drawn image. There is already a failure path for a broken asset, which keeps the target and ends the steps. An error raised by the display itself probably does not go through that same path yet, so both the target and the blank step need checking for that case.

I want every step reported before the target is painted in place. Any throw from the sink then happens while the target is still untouched. I prefer this to cloning the target and restoring it on error, because that costs a full copy on every compose. The throw still has to pass through the existing handling that ends the steps with " ". The test uses a sink that records steps and throws only on "Drawing Shadow", with a drop shadow set so that step is reached. It checks that Error escapes, the target still equals its pattern, and the last recorded text is " ".